The phone book has no way to keep its contacts in step with a CardDAV account from inside the program. Users want to set up a sync account, start a sync from the Edit menu, see its progress in the status bar, and be able to stop it. A sync should also run on its own after the program loads.

The PhoneUi struct today holds pointers for the window's widgets and actions. Its Edit-menu entries end at FileCestino and FileDuplicati, and it has no field for anything that reports background work. The sync work itself probably lives in a separate SyncWorker. The window still needs two menu actions, wired in buildMenus and connectHandlers like their neighbours. It also needs a status-bar area that names the sync step, shows its progress and offers a cancel button. I add FileSincronizza and FileAccount next to the other Edit actions. For the status bar I add a label, a QProgressBar and a QPushButton, forward-declared in the header and defaulting to nullptr like the rest of the struct.

I create those three status-bar widgets lazily on the first sync and do not build them in buildMenus. Most runs may never sync, and null pointers already mean "not yet made" elsewhere in the struct. Because of that, any code that touches them, probably stopSync during endRun, must check for null before hiding or disabling them. A test should check that both actions exist and fire their handlers. It should also check that ending the program before any sync has run does not touch the null status-bar widgets, and that the cancel button stops a running sync.